When the preset folder holds symbolic links to folders, the folder list that the scan builds comes out wrong. A loop of relative links can turn up the same real folder again and again under ever-longer paths. A folder that is reachable both directly and through a link can appear twice, or appear at the link's place instead of its own. Each real folder should appear exactly once. It should be listed where it actually sits, and a link should only add folders that cannot be reached any other way. The result should not depend on the order the file system returns entries.

Today `scan` gets its sub-folders from one recursive `findChildFiles` call with `FollowSymlinks::noCycles`, then sorts them by path. The cycle guard probably works on the paths as they are written. With relative links, each trip round a loop gives a new, longer path, so the guard does not see the loop and the same folder comes back under many names. A link that points at a sibling or an ancestor also makes a real folder appear a second time, under the link's path. Which copy comes first depends on the order the directory walk meets the entries.

I want to tell folders apart by what they are, not by how they were reached. So I resolve each folder with `std::filesystem::canonical` and keep a set of the results; a folder is only listed when its canonical path is new. If `canonical` fails, for example on a dangling link, I skip that entry and list nothing for it. Order matters too, so the walk runs in two passes. The first pass starts at the root, whose canonical path is recorded first. It goes down through real folders only and does not enter links. The second pass looks for links in the root and in every real folder found so far. Each link that leads somewhere new is walked in full, following further links as it goes. That way a folder reached without any link always takes its own place, and links only contribute what nothing else reaches. Within each folder I sort the children by path before descending, so the first-found place is the same on every system. I chose this over adjusting the `findChildFiles` options, because no option there compares real identities.

The walk recurses once per nesting level, and that seems acceptable for preset folders. Hidden folders stay ignored, as before. The final `sortByPath` in `scan` stays, so the order callers see still comes from the paths.

Tests should cover several cases. A loop of relative links should list its folders once, and the scan should end. A link to a sibling folder should leave that folder listed only at its real path. A link to an otherwise unreachable folder should list that folder under the link. A dangling link should add nothing. Each should give the same result however the entries are created.